Chooser list rows show file and folder names exactly as stored. A name holding bytes that are not valid UTF-8 therefore shows garbled, unless each caller keeps a separate display form alongside the real name. Rows should show the readable form, with such bytes written as \xHH. The row itself should still hold the real name. The scroll width should be measured from the text as shown.

Today ListRowDelegate paints whatever text an item holds. The chooser window gets around this by putting the shown form in the row text and keeping the real name as Qt::UserRole data, read back through fileNameOf. That splits one name across two places, and every reader has to remember which place to use. ChooserListBox::widestEntryWidth also measures item(row)->text() with QFontMetrics. Once rows hold the real name, that would measure the wrong string. The \xHH form is wider than the raw bytes, so rows would be clipped.

I want the item to keep the name itself and let the delegate convert it at paint time. The right place is an initStyleOption override that rewrites option->text through nameForDisplay. Then the chooser can drop fileNameOf and read text() directly, in both fileEntry and selectedFile. widestEntryWidth has to measure the same shown form, through widestTextWidth, so that the scroll width matches what is painted. A test should check two things for a name with a non-UTF-8 byte: the row paints \xHH while text() returns the raw name, and the scroll width covers the escaped text.